The install worker closes the downloaded package archive by hand. It does so on the invalid-zip path, on the cancel path, and inside InstallPackage on both its early return and its normal path. Ownership is easy to get wrong, and a missed close leaves the package file locked for a retry. The archive should instead be released automatically on every exit path, with ownership passing clearly into the install step.

Right now RunInstall takes a raw ZipHandle* from OpenArchiveFile and calls CloseArchive itself. It does this on the not-a-zip path, but only when the open succeeded, and again when the wait on ProceedEvent/CancelEvent ends with anything other than WAIT_OBJECT_0. After that it hands the pointer to InstallPackage, which must close it on the demo-database failure and again after InstallItems. Every new early return is one more place to forget. I'll wrap the handle in a move-only owner, ScopedArchive, probably declared in zip/unzipper.h. It gives get() for the raw calls, Reset() for an early close, and a boolean test for the null check. InstallPackage takes it by value, and RunInstall moves it in with std::move, so the new signature states the handoff.

One path has to keep its explicit Reset() after InstallItems: the comment there says an open archive keeps the package locked for a retry, so it must close before shortcuts are made, not at scope end. Other callers of InstallPackage still need a look. A test should check that a null open, a cancel, a demo-database failure and a full install each close the archive exactly once, and that a moved-from archive doesn't close it again.